Every action on a database, such as a Seek, a Move or an Update, runs a query against the catalog version row before it does anything else. It does so even inside the connection's own transaction, and even when no other connection has committed anything. In tight loops and long transactions that is a lot of wasted work. The version should be read again only when the catalog could actually have changed. A definition changed by another connection must still show at the next action, including in a transaction begun after that change.

Today `catalog()` checks `m_db`, calls `unparkAll()`, and always runs `readCatalogVersion()`, which goes through `prepare` with the SQL text each time. It reloads only when no catalog is cached or the version differs. So the correctness check itself costs a statement step, and a lookup by SQL text, on every action. I want to skip it whenever nothing could have moved.

There are two cheap signals. Inside a transaction of this connection, once the catalog has been read there, nothing else can change it: the transaction sees one snapshot or holds the write lock. This connection's own changes already go through `forgetCatalog()`, which will now also clear `m_catalogReadInTransaction`. In that case I return `m_catalog` straight away, before `unparkAll()`. Outside a transaction I ask `PRAGMA data_version`. That value moves only when another connection commits, so I read the version row only when it differs from the stored `m_dataVersion`, or when no catalog is cached yet. I keep `unparkAll()` ahead of the pragma, because a parked walk's snapshot would show an old version. I also reset the flag when a transaction begins, because a catalog read before BEGIN may be older than the new snapshot. That hook, `transactionBegan()`, has to be called from wherever transactions start. Both small reads go through statements prepared once per cache generation instead of `prepare` by text, and `clearCache()` must drop those pointers.

A test should trace the statements the connection runs. Repeated Seeks with no other commits should read no version rows. A transaction of inserts and edits should read none, with only a couple of data-version checks. After another connection commits data only, the next action should read the version row once. A definition change made elsewhere must still appear at the next action, in a later transaction too.